When the game has sound, Ctrl+C and SIGTERM no longer end it. Opening the audio device takes over those signals and turns them into a quit request that nothing reads. Opening audio should leave SIGINT and SIGTERM as they were, so the process can still be stopped and can close cleanly.

Today the SdlAudio constructor sets only the strict wave-truncation hint and then calls SDL_InitSubSystem for audio. Initialising SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into an SDL quit event. We never poll SDL events, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, next to the existing hint. Restoring the handlers after init is the other option, but it is fragile and it races. With SDL out of the way, signal handling can belong to the new close-signals code that feeds the Qt event loop. That code also saves the handlers it finds and puts them back, so SDL must not have changed them first.

For the test, I open a DiskAudio into a temp file and assert that it is audible, so the init path really ran. Then I read the handlers with sigaction(signal, nullptr, &action) and expect SIG_DFL for both SIGINT and SIGTERM. The test assumes the runner starts with default handlers for those signals, which is probably true under gtest. I need to include signal.h.